Several GUI test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes into a file, and the copies have already drifted apart. The tests should share one definition so fixes and behaviour stay consistent everywhere.

Each test file defines fileBytes and putFile in its anonymous namespace. fileBytes opens the path read-only and returns its contents, or the marker "<missing>" when opening fails. putFile truncates the file and asserts that opening succeeded. The copies differ, though. Two only call f.write(bytes). One also asserts with ASSERT_EQ that the write returned bytes.size(). So a short write fails loudly in one suite and passes silently in the others. I'll move both helpers into a shared support header, support/Files.h, include it in each test, and delete the local copies.

The shared putFile should keep the stricter ASSERT_EQ check, since losing it would weaken the suite that has it. Because putFile uses ASSERT_*, it must stay a void function. The "<missing>" marker must stay identical, because existing expectations may compare against it. I still need to check whether other test files define the same helpers, and whether the support header is on the test build's include path.